Several free helper functions used by the zone-definition code (reading and writing XML attributes, building alarm references and node captions, proposing the next code, ordering location texts, exception alarm numbers) still carry capitalised names. Member functions and newer helpers in the same code are lowerCamelCase, so calls read inconsistently and it is hard to tell a free helper from a type. These helpers should follow the lowerCamelCase convention, with every caller updated, the program building cleanly, and no change at all in what the merge, the tree pane or the link page actually do.

Right now the merge code reads attributes with AttributeValue and writes them with SetAttribute, for example when it renames an existing location or alarm, appends a new Location or Alarm element, or builds the "is not a whole number" message in codeProblem. The tree pane builds captions with MakeNodeText, alarm references with FormatZelAlarmRef and new codes with ProposedCode. The link page passes cell text through ExceptionAlarmNr. All of these are free functions with leading capitals, while the surrounding member functions and local helpers such as codeValue, inRange, findLocation and writeElement are lowerCamelCase. Nothing is broken; the need is consistency, so that a reader can tell at a glance what is a free helper.

Most renames are plain: lower the first letter, giving attributeValue, formatZelAlarmRef, makeNodeText, proposedCode, locationTextGoesAfter and exceptionAlarmNr. The setter is the exception. Lowering it to setAttribute is the obvious move, but the tree pane is probably a QWidget subclass, and inside its members an unqualified setAttribute would find QWidget::setAttribute first and hide the free function, giving confusing overload errors in writeElement-style code or any future member that calls it. So I name the setter setNodeAttribute, which says what it acts on and cannot collide with the widget member. Qualifying every call with a namespace would also work, but it adds noise at each call site and stays fragile.

The behaviour must be identical. The merge still counts a rename only when the stored name differs from the file's name, still copies the code and name onto appended elements, and still prefers the system alarm name over the file's one when there is one. I only reflow the continuation lines of the multi-line setNodeAttribute call so the arguments stay aligned under the new, longer name. I am leaving other capitalised helpers such as FindChildNode, GetGroupDelay, GetRepeat, SplitNodeText and AssignLink alone for now; widening the sweep would make this harder to review, and they can follow separately.

Beyond this file, the declarations and definitions of the renamed helpers have to change together with every caller: the node-text helpers' header and source, the tree pane's caption and properties code, its add and edit paths, and the link configuration page. Any other caller in the project, including test code that names these helpers directly, still needs a look, since a missed one simply fails to compile, which at least makes the gaps easy to find.

Because this is a pure rename, tests should pin down unchanged results rather than new behaviour: makeNodeText still yields name plus " (" plus code plus ")", proposedCode still returns one above the highest code, 1 for an empty list and at most max, and the merge still reports the same added and renamed counts and the same codeProblem text for a non-numeric code. If the existing tests build against the new names and pass unchanged, the rename is sound.